Synonym rewriting misreads text that is already in canonical form. If 水曜 maps to 水曜日, the text 水曜日 is matched as 水曜 followed by 日 and gets rewritten, which corrupts it and logs an edit where none was needed. Short variants also match inside longer katakana or Latin words and break them apart. Callers need a way to mark an entry as matching whole words only. Text that already reads as a canonical form should be left as it is and not logged as an edit. Both fixes must give the same result on the sieve path and on the automaton fallback path.

Right now `apply` runs the sieve over the input and then, if the sieve stops early, runs the automaton over the rest. Every match goes through one `replace` lambda. It copies the gap, writes the canonical form, logs the rewrite and moves `copied` forward, with no conditions. The dictionary knows nothing about where words start or end, and nothing about its own canonical forms as text. So the leftmost-longest search takes 水曜 inside 水曜日 because no longer pattern is there to stop it. For the same reason, a short Latin or katakana variant gets taken in the middle of a longer word.

For word boundaries I am adding a `whole_word` flag to `Entry`. `insert` takes it as a defaulted argument, so existing callers keep working. `extend` carries the flag along, and `mark_whole_words` sets it for every entry. The check uses `keeps_words_whole` from word_edges.h. The important part is that it has to reject a match, not only skip it, so a shorter variant at the same start can still win. That is why the match callbacks now return a bool. The sieve and automaton traversals must respect that result. The sieve records now carry the flag and a longest-prefix link, which is probably how they fall back to a shorter variant. I still need to check that the automaton's `for_each_match` does the same thing.

For already-canonical text I considered just inserting each canonical form as an entry that maps to itself. I am not doing that. It would change `size()` and `entries()`, it would survive merges it shouldn't, and the dictionary can't work out the form a canonical takes in matched text, because that depends on the Normalizer's config. So guards are their own list, supplied by the owner through `set_guards`. The Normalizer normalizes each canonical form and skips any that equal a variant. When two canonical forms normalize to the same text, the one named most recently wins. A guard is whole-word if any entry naming that canonical is whole-word. `patterns()` returns the entries followed by the guards. Both the sieve and the automaton are built from that one list, so in the automaton callback an index below `entries_.size()` is an entry and anything at or above it is a guard.

Inside `take`, when the matched slice already equals the canonical form, the function returns true without writing anything. The text stays queued for copying, `copied` does not move, and nothing is logged. Guards rely on this, but it also covers an ordinary entry whose match happens to read as its own canonical form. I think that is correct, since that match changes nothing either.

Guards are only valid for the entries they were computed from. So `insert` clears them, and `extend` clears them on both paths, including the move-assign shortcut, which would otherwise copy the other dictionary's guards. Copy and move construction and assignment have to carry `guards_`. The Normalizer must recompute guards every time it builds a dictionary. Its new constructor does that, and `with_synonyms` goes through it.

Tests should cover these cases. 水曜日 stays unchanged with no edit logged, while a bare 水曜 is still rewritten. A whole-word variant is not taken inside a longer katakana or Latin run, and a shorter variant at the same start is used instead. A long input that forces the automaton fallback gives the same output as the sieve path. Copying or moving a dictionary keeps its guards, and `insert` or `extend` drops them. When canonical forms collide after normalization, the latest one is the guard. A canonical form that normalizes to a variant gets no guard, and the variant keeps its own mapping.